The rules for which cell a position falls in, and how far a slowdown's warning stands before its start, are written out separately in several places. They have drifted apart. The scenario compiler stamps objects at p / 50 + 1 rounded half to even, so 8830 m lands in cell 178. The editor's cell lookup for objects truncates instead, so it can point at a neighbouring cell. The 1200 m warning distance also appears as separate local constants. I want one definition of these rules that the compiler, editor and decoder all share, so they always agree.

In this compiler file, `cell_of` computes `div_round_even(p + cell_length_m, cell_length_m)` in 64 bits, so that `x - 1200` and `x + l` cannot overflow. A local `warning_distance_m = 1200` sets where `memo_rallentamento` puts the warning point. The same 1200 m rule, and the object and layer cell formulas, live elsewhere too. The editor's object branch uses `p / cell_length_m + 1`, which truncates. The compiler rounds half to even, so the two can disagree on which cell an object claims. The cause is duplication, so the fix is to centralise the rules, not to patch the editor alone.

The shared kilometres header already defines `object_position_m` and `layer_position_m`. I put the forward mappings beside them: `object_cell`, `layer_cell`, and `slowdown_warning_distance_m`. `object_cell` takes `int64_t`, which keeps the overflow protection this file depends on. Here `cell_of` becomes a thin wrapper over `object_cell`, and both uses of the warning distance switch to the shared constant. The approach-cell index `k` is a special case: it is the cell just below the warning, with no + 1. So it stays an explicit `div_round_even` on `x - slowdown_warning_distance_m`, not a call to either helper. The `warning_threshold_m` check (`x > 1500`) and the tunnel constants stay local, since they only matter in this file. The train and line compilers' layer stamping should also call `layer_cell`, and the editor should go through the shared helpers. The decoder's own 1200-derived cell count probably needs the same treatment.

Tests should pin down the following. Object cells round half to even, so 8830 m gives cell 178 in both the compiler and the editor. The warning cell sits exactly 1200 m before the start, and the approach cells sit just below it. Extreme x and l values still compute without overflow and are caught by `cell_at`.